The web server's API can stop answering when a few clients stall partway through a request or leave keep-alive connections idle. Each connection ties up a thread from a small fixed pool for a long time. The server should stay responsive under a handful of slow or idle clients. The help text should explain the exposure and say to put a reverse proxy in front beyond loopback.

Right now WebServer::Start sizes civetweb's thread pool as max_event_clients plus 16. Event streams hold their threads for as long as they are open, so only those 16 are left for ordinary requests. A connection that sends its request slowly can hold one for up to --request-timeout, which currently allows as much as ten minutes. An idle keep-alive connection holds one for keep_alive_timeout_ms, now 5000. A few slow clients can therefore use up the spare threads. I'll give requests a named constant, kRequestThreads, of 64 on top of the stream count. I'll cut keep-alive to 1000 ms, since idle connections cost a thread too.

Raising threads alone doesn't bound the stall. In the options file I also narrow kRequestTimeoutRange to 1s–60s and expand the --request-timeout help to warn that each connection holds a fixed-pool thread. That help points users to a reverse proxy beyond loopback instead of trying to solve slow clients in-process. Tests should pin that 61s is rejected and 60s accepted. The thread count should probably be checked as max_event_clients plus 64.